Clicking in the picture records the press and release coordinates but does nothing else. The grid editor cannot be driven by the mouse. Clicks should perform the editor's actions, show any warnings, and redraw. Clicks that would change the grid must be refused while a computation runs.

Right now Shell::mouseDown and mouseUp only store the client coordinates into v_.editor (MouseDownX/Y and ClickX/Y). The header comment even says the editor's handling still has to go there. To turn a press into world coordinates with the transform of the last-drawn picture, the handler needs the client size. So mouseDown gains clientWidth and clientHeight, and the picture widget has to pass its width() and height(). The release keeps its current signature. I will delegate to the editor's mouse functions, which return an outcome. A small private helper, showMouseOutcome, then warns if the outcome has a warning and redraws if it asks for a redraw. The editor commands can reuse the same helper.

Edge case: a press or release that edits the model must take the model lock and be refused while computing. A press that only selects or pans should still work, so I check whether it edits the model before calling refuseWhileComputing. A test should check that an editing click during a computation is refused without touching the model. It should also check that a warning-bearing outcome shows the warning and that a redraw outcome redraws.